The vector row and column interpolation kernels in the soft rasterizer finish every run whose length is not a whole number of vectors with a pixel-by-pixel scalar loop. Spans are often short and rarely land on a vector boundary, so a large share of each run's pixels goes through the slow path. I want those leftover pixels handled at vector speed as well. The output must stay bit-for-bit identical to today's, no pixel may be written past the end of the run, and runs shorter than one vector must still work.

Today `lerpRows` and `lerpColumns` in `VectorKernels` step through the run in chunks of `width` while `i + width <= n`, then fall back to `lerpPixel` for the remaining `n % width` pixels. For a run of, say, `2 * width - 1` pixels almost half the work is scalar. `lerpColumns` also keeps a running vector `u`, which it advances by `du * width` each iteration, so each chunk's coordinates depend on having walked through every chunk before it.

My plan is to keep full vectors all the way to the end. Once the run is at least one vector long, I clamp the start of the last vector to `n - width`. That vector overlaps the previous one and writes some pixels a second time, and they get the same values because each output pixel depends only on its own inputs. The loop clamps `i` with `std::min`, stores, and returns once `i + width >= n`, so I need `<algorithm>`. A masked store or a scalar prologue would also work, but masked stores are not available on every lane type `L` supports, and a prologue just moves the scalar work elsewhere. Runs with `n < width` cannot take an overlapping vector without reading and writing outside the buffers, so they keep a scalar loop written as an early return.

For `lerpColumns` the clamped start breaks the running accumulator, because the last step is no longer a multiple of `width`. So I compute each chunk from scratch: a fixed ramp holding `128 + du * k`, added to `splat(u0 + du * i)`. In 32-bit unsigned arithmetic that matches the old `u0 + 128 + du * k` plus the accumulated advance, and it matches the scalar `(u0 + du * i + 128) >> 8` wherever `t` is non-negative. That costs one splat and one add per chunk instead of one add, which is negligible next to the gathers. The overlap is only correct if `out` never aliases `row0`, `row1` or `cols`. Otherwise the second pass would read pixels the first pass already overwrote. I need to check the callers for that. I should also confirm that `lerpPixel` is still reachable from this file, since the other change moves it out of its old home.

Tests should compare both kernels against a scalar `lerpPixel` reference for n = 0, 1, `width - 1`, `width`, `width + 1`, and `2 * width - 1`. They should use an output buffer of exactly `n` elements with guard words after it, to catch any overrun. For columns they should cover `du` values that are negative and zero, and values where the fractional weight crosses a column boundary inside the overlapped region.